When the matrix sends more than the serial port holds between two reads, older bytes get discarded silently, and monitor output shows no gap. Users who read monitor logs need to be told how many bytes were lost, and where, so they can spot a hole in the data.

Today the session header lets a caller register only a chunk handler. MatrixSession::onData reads what the port has, decodes it and passes it on, with no way to report data the port discarded before the read. On the port side there is now a dropped-byte counter, TakeDroppedBytes, so the session needs a matching hook. I add an OnDropped setter that stores a std::function taking a qint64, held next to onChunk_. In onData I take the count first and call the handler only when the count is positive and a handler is set. Then I read the chunk, so the notice comes before the data that follows the gap.

I prefer a separate callback to widening the chunk signature, because status and other callers then stay unchanged. Monitor registers the hook and prints the count. A test should feed a port that overflowed and check that the drop notice fires once, before the chunk. It should also check that nothing fires when the count is zero.